The login dialog always opens at its default place on screen. Wherever the user moved it last time is forgotten. Other windows in the application keep their position between runs, and the login should do the same: come up where it was last closed, and remember its place whenever it is closed, whether by login, cancel or exit. Callers that don't care should keep working unchanged.

Right now LogIn takes only the master database, a BenutzerMeldung and a parent, and RunLogin just builds the dialog and runs exec. Nothing reads or writes a window position, so the dialog lands wherever Qt puts it. There already seem to be forms helpers for loading and saving window positions against a settings store. My plan is to pass an optional SettingsStore pointer into LogIn and RunLogin, placed after the database and before the meldung. It defaults to nullptr so existing callers compile. In the header a forward declaration is enough. If a store is given, I restore the position at the end of the constructor, once the layout is built.

For saving, I override done() rather than closeEvent or a hook in RunLogin. Every way out of a QDialog goes through done(): accept, reject, Escape, and the EXIT tool action. So the position is written exactly once per ending, whether or not the login succeeded. A null store means nothing is loaded or saved. The test setup that builds the dialog now has to pass nullptr explicitly, since the meldung argument moved. A test should use a temporary ini file, move the dialog to a known point, end it via EXIT, and check two things. The "WindowPos LogIn" entry must hold the Left value. A freshly built dialog must then come up at the same QPoint.